Only the report reader can tell whether the database has been written to since it last looked, and it does so with two SQL queries of its own. Other parts of the program, such as timers that poll every tick, need the same cheap check. The check must also notice a reopen, where a restore has put another file in the database's place and the counters start over.

Today ReportData keeps a private ChangeStamp of two numbers: this connection's total_changes() and the file's PRAGMA data_version, each read through openRecordSet as a snapshot. I am moving that stamp onto Database, so any caller can ask for it. There I can read sqlite3_total_changes straight off the handle and run a single PRAGMA data_version statement. That is about the cost of a one-row query, so a timer can poll it. A reopen is the case the old stamp gets wrong. After connect runs again, both counters belong to a fresh connection and can come back equal to the old values. To catch that I count connections in connect and add the count to the stamp as a third field. ReportData then stores a Database::ChangeStamp and calls m_db->changeStamp(), which means its header has to include Database.h instead of only forward-declaring the class.

The tests need to pin down four cases. A read leaves the stamp unchanged. A write through this connection moves it. An UPDATE on a second connection moves it too. Two reads with nothing written in between compare equal. A separate test checks that reopen with the test password moves the stamp even when this connection wrote nothing beforehand.